Some lines in the argument-parsing code run past the project's line-length limit, in LetterList and in RootArgument. The same kind of overrun appears in the eject, immunise, USB policy and sysfs code. These lines should be wrapped to the project's formatting style so that a formatter check passes and the sources read consistently. Behaviour must not change.

LetterList throws UsageError from a single-line if statement that runs too long. RootArgument computes letter_colon in an expression that breaks at the assignment instead of at the && operators. Both read fine, but they do not match how the formatter lays out the other files touched alongside them. There, long RunProgram calls, initializer lists and string literals are rewrapped to a wider column. I only rewrap: the throw moves onto its own indented line under the if, and the letter_colon condition breaks after an && and aligns under the first operand. I change no logic, no message text and no conditions.

The other option would be to add braces or split the condition into named booleans. That would go beyond a pure formatting pass, so I am not doing it. Because nothing changes in behaviour, the existing tests for drive letters and root arguments should still pass as they are. The only new thing a test needs to check is that the formatter check reports these sources as clean.